Several translation parser tests check less than they appear to. The long-line test puts its markers at offsets that do not line up with where a reader cutting input into fixed-size pieces would start a new line, so it could miss that kind of bug. The test for keys and indices beyond 32 bits never confirms that the wide index is found, and it quietly turns one case into a different lookup. The file-reading test contains an assertion that is always true. I want these tests to pin down real behaviour so that regressions in the parser cause failures.

LongLinesAndRawBytesStayWhole builds a 1 MiB line of 'x' with a "|#File:cut.DLG,1->," marker at 10230 and "#2->" at 20470, and expects only the '|' at 10230 to become a newline. The comment says these are where a cut would fall, but the offsets do not match a cut into 10239-byte pieces. I want the markers where such a cut would start a new line. The first line starts with "#0,english,male->", which is 17 bytes, so "#2->" at text offset 10222 probably lands at line offset 10239. The second line starts with "#1->", which is 4 bytes, so "#3->" at 10235 lands at the same place. Either marker, read as the start of a line, would wrongly produce an entry. I also add a '|' at 100 and one right after the second marker, at 10240, so the expected text has newlines at 100 and 10240. That checks the conversion both well inside the first piece and just past the boundary.

In KeysAndIndicesBeyond32BitsNameNothing, the loop includes 0 and calls find_field_entry with `wrapped == 0 ? 1 : wrapped`, so it checks index 1 instead of the wrapped value. I drop 0 from the loop and pass each wrapped value straight to find_field_entry on records[0], with the value in the failure message. I also add a positive check that find_field_entry(n, no_text_number) returns &n.entries[2]. Without it, the nullptr checks would also pass if the wide index were simply lost.

In the file-reading test, `EXPECT_TRUE(parse_translation_lines == nullptr || true)` is a tautology, so I delete it. I make the first parse_translation_text call an ASSERT_TRUE, because the empty-file check and the check that the table is empty mean nothing if that read fails. These are test-only changes; the parser itself should already behave this way.